The XML data packet header mixes the reader with the writer: the writer's encoding choice and its write and save entry points sit next to the dataset that loads packets. The writer should live apart from the reader. Reader and writer must still agree on which field types carry base64 bytes, so that written packets read back unchanged.

Right now the header declares the loading dataset and, after it, the writer's encoding enum (cp1251, escaped, UTF-8) with WriteXmlDataPacket and SaveXmlDataPacket. The implementation holds both directions. Base64Decode serves the reader. Base64Encode, the TypeText struct and FieldTypeText serve only the writer. The set of field types whose values are base64 is the one thing both sides need. If I move the writer out and let it keep its own copy of that set, the two copies can drift, and then a blob written one way gets read another.

So I take the writer's declarations out of this header and its helpers out of the implementation, and some includes, <cstdio> among them, can probably go too. In their place I declare one function, outside any anonymous namespace, that says whether a type is binary: ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftBytes and ftVarBytes return true, and everything else returns false. Callers of the old write functions still need a look so they include the writer's new home. Tests should pin that exact set of types and check that each binary type round-trips through write and read.